In the lookup table editor, adding an entry quietly mangles a number it cannot read in full. If someone types "12,5" as an input or output, the editor stores whatever leading part parses, or zero, and gives no sign that anything went wrong. Such entries should be refused with a message that names the field (Input or Output) and shows the text that was rejected. The entry list and graph numbers should also be displayed the same way as other decimal fields in the editor, not in a locale-dependent printf style.

Right now AddEntry passes the input and output text to ReadNumber. That returns a float straight from ReadHexField or ReadFloatField, so nothing can report a parse failure. A value like "12,5" is probably cut to 12 and added without any warning. NumberText builds its display strings with QString::asprintf using "0x%.2X", "%i" and "%f". The other editor pages now use FormatFloatField through DecimalFieldText, and the table model itself is moving away from snprintf to FormatFixed, FormatInt and AppendHex. So this page ends up out of step with the rest.

I'll change ReadNumber to return a bool and write the result through a pointer. For non-hex types it uses TryReadFloatField. Hex still goes through ReadHexField and always succeeds, because I don't have a strict variant for hex and I don't want to guess at one here. In AddEntry I read the input first. If that fails, I call Services()->ShowMessage with the title "Table Entry" and the text from FloatFieldMessage("Input", text), then return before the table is touched. For numeric output types the output gets the same check under the "Output" label. Text output keeps going through the text AddEntry overload. The list and graph are refilled only after the table's AddEntry has been called. The value pages collect errors in fieldError_ at commit time, but that doesn't suit here. AddEntry acts on a button press, so refusing right away with a message box gives the user feedback at the point of the mistake. NumberText moves to FormatHexField, QString::number and FormatFloatField.

Tests should cover a few cases. A malformed decimal input or output such as "12,5" must leave the entry count unchanged. A well-formed decimal must still add the entry. Text output must add raw text without a numeric check. Hex entries must behave as before. It's also worth checking that the format produced by NumberText reads back through TryReadFloatField.